The list-file loader now appends lines the older number test would reject, such as numbers written in the other decimal convention, but the test helpers still judge entries with that older test. They would build expected lists that leave those lines out and report correctly loaded entries as failing the number test. The test oracle should accept exactly what the loader's list-line test accepts, so the loading tests keep checking real behaviour.

In this test helper, ReferenceEntries splits text at every CR and LF and keeps each candidate that is non-empty, at most kMaxCandidateBytes long, and passes numtext::IsNumeric. CheckLoadsAs also rejects any appended entry that fails IsNumeric. The loader's Passes now returns a ListLine from numtext::TestListLine, and a kOtherConvention line is still appended. Because IsNumeric knows nothing of that reading, the reference would omit such lines and CheckLoadsAs would flag them, so both need to follow the list-line test. A line counts as a number when its verdict is anything other than kNotNumber.

For the reference I call numtext::detail::GeneralListLine instead of TestListLine, because the reference is meant to be worked out the plain way. Going through the general reading without the quick path keeps the quick path under check and avoids testing the loader against itself. The companion PlainSplit helper probably makes the same choice. CheckLoadsAs also checks that every appended entry is a list number, so there I use the public TestListLine, which is the loader's own test. The empty and length checks stay as they are, and the check that no entry holds a CR or LF is kept. A test should pin down that a line in the other convention is expected and appended, that a line the general reading rejects is still dropped, and that the quick and general readings agree on plain text.